When two copies of the program share one database, saving the school information dialog quietly overwrites whatever the other copy stored after this dialog loaded its data. That loses the other person's change. A save over such a change should be refused, the user should be told that the school information was changed in another copy of the program, and the dialog should stay open with the typed texts kept.

Today FormSchoolInfo reads the single T02 row when it opens and, on btnSave, probably writes every field back without checking whether the row still matches what it loaded. If another connection updated the name in the meantime, our save replaces "Their School" with the stale "Old School" and also writes the new town. I want the save to notice that the stored row differs from what the dialog read. It should then show one message box whose prompt contains "The school information was changed in another copy of the program". It should store nothing and leave the dialog not accepted, with txtTown still showing "Leeds", so the user's typing is not thrown away. The course titles editor and the user accounts form get the same kind of guard, so the wording and behaviour should match across them.

The test simulates the other copy with a separate ado::Connection that opens databasePath() and runs an update on T02 after the dialog is built. It then types into txtTown and clicks save. It checks that exactly one box appears and the dialog is not accepted. It checks that the stored table still has one row, with "Their School" as the name and an empty value in the fourth column, so our town was not written. That also pins down that a refused save writes nothing, not even the fields the other copy left alone.